The headless batch printer can print a saved barcode format only in a plain run or in the stored arrangement's rows. There is no way to print it onto a commercial label stock sheet, for example an Avery part, straight from the command line. There is also no way to find out which sheets are known. Users want to name a sheet by brand and part, matched without regard to case or extra spaces, and to list the sheets whose brand, part or description contains some text. Misuse should get a clear usage error instead of being silently ignored.

Today BatchOptions::parse knows only Help, Version, Layout and Format. Its set of valued options is records, filter, copies, printer, output, resolution and data. Anything else is reported as an unknown option. I plan a valued `--sheet` option, stored with simplified() so that " Avery   L7651 " becomes "Avery L7651". I also plan a new `--list-sheets` command that takes an optional inline value.

The awkward part is `--list-sheets`. Words are normally the command ("layout"/"format") and its names. With `--list-sheets`, the remaining words are the search text, even when they are "format" or "layout". Giving `--list-sheets` a required next-argument value would break the bare form, so I let it set the command and continue. After the option loop, I join any inline value with the loose words, simplify the result and return early, before the "請指定 layout…" check. An empty search stays empty. Other options such as `--data` still apply. main then loads the TemplateDatabase, warns about skipped files and prints the list through BatchSheets.

`--sheet` needs consistency checks after parsing. It is refused with layout, since only format places labels this way. It is refused together with `--arrangement`, because both decide placement. It is refused with `--label-printer` (printerKind 1), since stock sheets go to a normal page printer. `--page-printer` is harmless and must still parse. An empty `--sheet` gets the usual "需要一個值" error. The usage text gains the new synopsis line and both options. The tests should pin down the simplified sheet name, the command-word-as-search behaviour, the inline form, the empty search, the usage mention and each error message.